A control has no way to say where its content sits inside its bounds. A button's image and title can't be pushed to the left, right, top or bottom edge, or stretched to fill the control. Authors who need a left-aligned button title or a full-width image currently have no recourse. They want horizontal and vertical content alignment on every control, each axis centred by default, with numbering that matches the platform's, and changing either setting should re-lay out the control.

Today `Control` tracks enabled, highlighted and selected state, combined through `ControlState`, and toggling selection calls `setNeedsDisplay`. Nothing about content placement lives there, so a subclass like a button has to hard-code where its image and title go. The placement belongs on the base class because every control with content faces the same question, and subclasses only need to read it when they lay out.

I'll add two scoped enums, one per axis, so a horizontal value can never be handed to the vertical setter. Each has Center, two edges and Fill. Their numeric values follow the platform's: Center is 0 and Fill is 3 on both axes. That lets values cross a bridge by plain casts. Both members start at Center, so existing controls keep their current look.

The setters store the value and call `setNeedsLayout`, not `setNeedsDisplay`, because alignment moves subviews rather than repainting. I won't skip the call when the value doesn't change. A redundant layout pass is cheap, and the setters stay as simple as the state ones. Subclasses such as the button still need a look so that their layout code actually reads the two values; until they do, the setting has no visible effect.

A test should check that a fresh control reports Center on both axes. It should check that each setter round-trips every enum value and marks the control as needing layout. It should also check the enums' numeric values, because the bridge depends on them.